The retry test for a failed handset is flaky. It asserts that the departed handset's unlock count equals retries + 1 exactly. A late reply from an earlier try can make one try probe the handset more than once, so the count sometimes comes out higher. The test should still check that the station makes exactly the requested number of tries, without breaking on those extra probes.

Today the test AFailedHandsetIsRetriedOnlyAsAskedAndNeverAgainWhileItStays checks the retry budget only through gone[0].unlocks, which the simulated handset counts. That counter measures probes that reach the handset, not tries the station starts. When the reply to an earlier try arrives late, one try can probe twice and the exact equality fails even though the station behaved correctly. The Reports listener already sees every SlotReport in OnSlot, but it keeps only kPassed and kFailed events, so nothing counts tries directly.

I'll add an atomic starts counter to Reports and bump it on SlotEvent::kStarted before the early return. This is tallied across every channel, so the expectation has to cover both handsets. The faulty one gets retries + 1 tries and the good one gets one, which makes retries + 2. I'll read it with exchange(0) so the next loop iteration starts from zero. Reports is probably called from station threads, so the counter needs to be atomic rather than a member guarded by the mutex. The unlock check drops to EXPECT_GE retries + 1, so it still checks that the handset saw at least retries + 1 probes.